Each fuzz target sets up its own headless backend and a throwaway file root. Each one has its own copy of the temporary-folder creation, file writing and cleanup code, and the copies have drifted apart. The tables fuzzer is one of these. All targets should share a single way to get a headless kit and a temporary root they can seed with files and that is removed at exit, so setup stays consistent and short.

Today the tables fuzzer keeps a static reference to the headless backend. It also defines a local Root struct that runs mkdtemp on a "hakoniwa-tables-fuzz-XXXXXX" path under the temp directory, points kit::setFileRoot at it, creates GameData/Useable, writes ItemTypeList.csv with kit::writeFileAtomic, aborts on failure, and removes the folder in its destructor. The monsters, maps, string and book fuzzers each repeat a variant of this. The string fuzzer even names its root by pid and uses a different writer, and the book fuzzer has its own put helper. I'm moving all of it into a shared test::FuzzRoot in support/fuzz_root.h. It takes a name suffix, exposes hb() for the backend and put() for writing a file. The target fuzzers switch over together.

The item-type file only needs writing once, so I make a static const bool whose initializer calls root.put. That keeps the write to the first call, the same as the old constructor. hb is now a plain local taken from root.hb() on each call. A parent folder like GameData/Useable probably has to be created by put itself, which the book fuzzer's old helper did. I still need to check whether put aborts on a write failure, as the old code did. The fuzzer's own checks don't change. A smoke run should confirm the item reader still finds its types and that the folder is gone at exit.